The speed scale lives in its own global, apart from the rest of the game's state. Because of that, the headless simulator's snapshot has to copy it by hand, and it is easy to miss when saving or restoring. The scale should be part of the single game state so snapshots pick it up automatically. The usability check should also use the named tuning values instead of the bare literals 0.0008 and 5.

Right now this file defines `float speed_scale = 1.0f` and the header declares it extern. `read_scale` writes into that global through `extract_scale`. `scale_is_usable` rejects a scale when 0.0008 / s or 5 / s is not a finite float, and both numbers are literals. The game is moving to one `game` object whose type is the simulator's snapshot, so the scale becomes `game.speed_scale` and the loose global goes away. Keeping a separate global would bring back the hand-copied snapshot field this move is meant to remove. The literals are replaced with `FORWARD_STEP` and `PICKUP_SPIN_STEP` from the tuning header. That way the check tracks the steps it protects and stays in line with the pickup-spin step in the track action.

The `extern` in the header has to go, and every reader needs updating: the fuzzer, the scale tests, and the track action that divides by the scale. Tests should still show that a missing file gives 1, and that "0", "nan", "inf", "1e400" and "1e-44" keep the last good value. The initial 1.0 now probably has to come from how the game state is initialised or reset, and that needs a check.